The robotics plugin sources do not match the project's formatting rules. The problems are include blocks that are out of alphabetical order, short function bodies squeezed onto one line, `extern "C"` blocks whose braces sit on the same line and whose contents are not indented, and long calls and signatures wrapped in inconsistent ways. This makes diffs noisy and lets a format check flag these files. I want the plugin entry file, its header, and the related sources and tests brought in line with the configured style. Behaviour, exported symbols and strings must not change.

The plugin entry file registers `JointPositionDataComponent` with the `DataComponentFactory`, installs a console-bridge handler, and exports three C symbols: `kestrovaPluginId`, `kestrovaCreatePlugin` and `kestrovaPluginDescriptor`. None of that is wrong functionally. The trouble is layout only. The `Source/...` includes are in no clear order, with `Franka` before `Common` and `Common/JointTrajectoryDataComponent.h` trailing after `FrontEnd`. `getAlgorithmFactory` and `getAlgorithmControllerFactory` are one-liners. The `ConsoleBridgeRestorer` constructor has an empty body split over two lines. The `extern "C"` block opens with the brace on the same line and does not indent its contents. Other files follow the same habits, probably because they were written before the formatter settings were settled or without running it.

I'm treating this as a pure formatter pass and not hand-editing toward some new house style. That means running the project's configured formatter over these files and accepting what it produces. Its output is consistent: includes sorted alphabetically within each block, function bodies always on their own lines, braces on a new line for `extern "C"` with indented contents, and an empty constructor body collapsed to `{}`. Long argument lists get broken after the opening parenthesis and continued on one indented line, instead of aligned under the first argument. Doing it by hand would risk drift from what the checker expects. Reordering includes is the one change that could matter semantically. These are all project headers that should be self-contained, so sorting them probably changes nothing, but I still need to confirm everything builds, since a header that silently relied on an earlier include would break here.

The same pass has to cover the sibling files. The header that declares the exported symbols with `__attribute__((visibility("default")))` gets the same `extern "C"` layout. The test plugin that returns "Throwing" also gets it, and it keeps its `extern` on the descriptor definition. The MotionDemo app and the robot-stream test get sorted includes, the trajectory test gets sorted includes and rewrapped calls, and the test's `cases` table goes to one entry per line. The polynomial-operator test and the KDL solver source get sorted includes and wrapped long lines. The KDL error message concatenation only gets re-wrapped. The text it builds stays identical.

The fragile edge case is the descriptor string. The host likely scans the plugin binary for `__KESTROVA_PLUGIN_V2_MAGIC_STRING__` and parses `hostversion=4.4.5` and the build flags. That string literal must not be split or altered by wrapping. It is still one literal, only indented. Symbol names and C linkage are also unchanged, so loading should be unaffected.

No new test is needed beyond the existing suite. What matters is that everything still builds, the plugin still loads, and it reports id "Robotics". The throwing-plugin test should still behave the same. A formatter check over these files should come back clean afterwards.